When one thread invalidates a window that another thread owns, the owning thread can stay asleep in GetMessage. No WM_PAINT is delivered until some unrelated message arrives. UIs that update from worker threads then look frozen or stale, and the only current workaround is posting a dummy message after every invalidation. Invalidating a window from any thread should wake its owner's message loop and lead promptly to a repaint, the same way it does for a window on the calling thread. I also want a regression test that fails rather than hangs if this breaks again.

The existing paint tests all run on one thread. A window invalidated there gets painted the next time the test pumps messages, so nothing checks what a sleeping owner does. WM_PAINT is not a queued message. It is synthesized when the owner looks at its queue and finds an invalid region. A thread blocked in GetMessage only re-checks when something signals its queue. The likely fault is that InvalidateRect updates the window's update region and marks it as needing paint, but never signals the owning thread's wait when the caller is a different thread. That still needs confirming in the invalidation and queue code.

I want the fix where the region is dirtied. When the window goes from clean to needing paint and its owner is another thread, that thread's queue should get the same wakeup a posted message gives it. I prefer this to making GetMessage poll with a timeout, which would burn CPU and add latency. I also prefer it to telling callers to post a message after invalidating, which is the workaround this is meant to remove. RedrawWindow, InvalidateRgn and any other path that dirties a region probably share this logic and need the same treatment. Waking only on the transition to needing paint avoids redundant signals when there are many invalidations in a row.

The test needs a second thread that creates a popup, shows it, and calls UpdateWindow to get the first paint out of the way before it signals ready. After that the owner sits idle in GetMessage. The main thread then calls InvalidateRect, and the window proc counts WM_PAINT and sets an event on the second paint. That second paint can only come from the cross-thread invalidation. The window proc gets the counter through GWLP_USERDATA, which it checks for null even though the pointer is set before the window is shown, so no paint can arrive before it.

All waits are bounded at 10000 ms as a watchdog, so a broken build fails instead of hanging. Teardown posts WM_CLOSE. The proc destroys the window and posts quit, the main thread waits for the thread to exit, and then it closes the handles. The important edge is the case that is not one thread's normal pump: only a cross-thread invalidation can produce the second paint, so the test pins exactly that wakeup.